The poll tool can publish a single week's rankings, but it has no way to show a whole season at once. A user wants a season table from the command line: one row for every team ranked in any week, one column per week showing its rank, a shared rank marked T-, its move (up, down, unchanged or NEW) or RV where it only received votes, plus each team's milestones. It should take the same formats as --publish, along with --top, --title and --output. Ballots and a team roster don't apply to it and should be refused with a clear message.

Argument checking is driven by two tables. kModeRules lists each mode flag, the Mode it selects, and whether it takes a value. kOptionRules lists each option with a predicate saying which modes accept it and the words used in the "goes with" error. Today writesAFile covers the counting modes plus kPublish. It gates both --teams and --output, and --top and --title are tied to publishOnly. checkWhole's kPublish case requires files and validates --ballots. A new --season mode, taking a format value, needs its own row in kModeRules and needs a kSeason value in the Mode enum.

The main point is that --teams and --output can no longer share one predicate. --output must accept --season, but --teams must not. I'm splitting the predicates instead of adding special cases. publishes covers kPublish and kSeason and gates --top and --title. countsBallotsOrPublishes keeps the old meaning for --teams. writesAFile becomes "counts ballots or publishes" for --output. --ballots stays on publishOnly, so "--season text w --ballots b" reports "--ballots goes with --publish". The error texts change to name --season as well.

In checkWhole I let kSeason fall through into the kPublish case, so both get the same file and format checks. The "needs a format and one or more weeks" message has to name whichever mode was given, so I build it from line.mode. The --ballots-empty check in that case can't fire for --season, because the option rule has already refused --ballots there.

Outside this file:
- The usage text needs updating.
- The dispatcher should send kSeason to publishPoll, with a flag set in PublishRequest. The rendering itself probably lives in that publish code and still needs writing.

Tests should pin down:
- The revised "goes with" messages.
- Refusal of --ballots with --season.
- An unknown season format giving the publish format list.
- In the exhaustive word-sequence test, "--season=csv" added to the words, with every kSeason result having files and a top of at least 1.